The form tests reach into Qt through public accessors on the controls. They use Window() on TForm, Widget() on windowed controls and Action() on menu items. These accessors are going away now that the VCL-style classes hide their Qt back end behind handle objects. TForm::Window() will return the form's back-end handle rather than a plain Qt window, and TWinControl::Widget() disappears. The TForm tests must still be able to check the real Qt widgets and actions: the menu bar contents, the client widget size, menu triggering and the checked state. The public API should not expose Qt to do this.

Today the TForm tests read form.Window() to find the QMenuBar and form.Widget() to compare the client widget size with ClientWidth/ClientHeight. They also call Action() on TMenuItem to trigger the mirrored QAction and read its checked state. With the move to a handle-based back end, TWinControl keeps a QtWinControl handle instead of a TWidgetHost widget, and Widget() is gone. TForm::Window() now returns a QtForm*, which is the handle and not the top-level QWidget that holds the menu bar. So these tests no longer compile, or no longer mean what they used to.

I don't want to add public Qt getters back onto the controls. That would undo the point of the split. I'll give the tests one way in, a BackendProbe helper, that gets to the handles through a key-restricted Handle(BackendKey()) overload. Through it the tests reach the widget behind a control, the real form window (QtForm::FormWindow(), not the handle itself) and the QAction behind a menu item. In this file the fix is to include the probe and send every back-end access through it: BackendProbe::Window(&form) for the menu bar lookup, BackendProbe::Widget(&form) for the size check, and BackendProbe::Action(item) for menu triggering and the checked state.

The test expectations stay the same. The submenu of File is still triggered through the first action of its menu. SetChecked must still reach the QAction. An exception thrown from a triggered action must still reach Application->OnException with the right sender. The other test files that use Widget() or Action() probably need the same rewrite, so they still need a look.